When the axis panel is opened and closed with "OK" without changing anything, the envelope and the reconstruction built on it are recomputed anyway. The reconstruction's error model is lost for no reason. Loading the panel also drops any extra "Set more axes" EOFs, so the next "OK" silently discards them. "OK" should only recompute when the axes in use actually differ from what was last applied.

Today applyChoices copies List2 into the axis arrays and always calls ComputeEnvelope when a fossil set is projected. That happens even if the axes are exactly what was applied before, so an unchanged "OK" throws away the envelope and the error model. Form_Load makes it worse. It forces View.AxisCount to 2 or 3 in the 2-D/3-D branches, so List2 lists only the display axes even when MoreAxes is on. Ticking Check1 during the load also runs Check1_Click as if the user had chosen it.

My plan is to snapshot what the envelope and distances depend on: MoreAxes, SelectedAxes 1..AxisCount, and the three display axes. I take the snapshot at load and after each apply. applyChoices then returns false and skips the recompute when the snapshot is unchanged. It still computes an envelope that was never built. Comparing these values directly is more dependable than tracking dirty flags across every handler.

The load keeps AxisCount when MoreAxes is set and it is at least FixedAxisCount. A loading_ guard stops Check1_Click from reacting to the load's tick. The main window's 2-D/3-D handler changes the axes while the panel is loaded but hidden, so it needs KeepAxesInUse to refresh the snapshot there.

Tests should check two things. An unchanged "OK" keeps the error model. A changed X axis or an added extra EOF still recomputes the envelope and closes the reconstruction window.